Running `yj calc` without `--item` does not work right today. The session item code is left untouched, so the prepayment relief comes out as if no item were chosen. Without `--item`, the calculation should use the return's own prepayment item.

Separately, `--item` accepts a code with a trailing newline, such as "03-202" followed by a line break. Item codes should be checked against the whole text, and anything else should be refused as a usage error.

In `cmdYjCalc`, `SetSessText` for `sv::ItemCode` runs only when `--item` is given. Without it, the session item code is whatever was there before, possibly nothing. The relief figures then come from the wrong item, or from no item. The fix is to always set the item code: use the given item, or else look up the return's prepayment item.

That lookup needs the org data module, so the set has to happen after `DmLease dm` is taken. It reads `tSdsReturnsItem` joined to `tSdsItemEditValue` at row 9, column 2, and picks the first item in item order. When no such item exists it returns an empty string, which gives the same empty item as today. A test should run `yj calc` on a prepayment return with no `--item` and check that it exits 0. It should also check that the row 17 relief matches what the explicit-item run produced.

`checkedItemCode` uses a `QRegularExpression` with `^…$`. `$` probably also matches just before a final newline, so "03-202\n" gets through. I'll move the item-code test into a shared helper next to the org-code check, so the CLI and the dialogs judge codes the same way. The helper must compare the whole string. The test should feed "03-202\n", "03-202 ", "3-202" and "03-" to `item over`, and expect exit code 2 for each.